The tray program keeps the memory it used for its windows even after every one of them has closed. The notice pop-up, the about box, the message box and the settings dialog all fall into this. A resident tray app should give that memory back to the system once the user is down to just the tray icon. It must not do this while any window is still open, and it must not do it when the message box is only being replaced by a fresh one. Tests should be able to watch this happen without touching the real system call.

Today TrayWindows builds the about box, the settings dialog, the message box and notice pop-ups on demand and keeps QPointers to the first three. Nothing notices when the last of them goes away, so the program has no moment at which to hand freed memory back to the OS. I want one signal, allWindowsClosed, raised exactly when no window opened through TrayWindows is left. TrayProgram connects it to a new TraySeams entry, releaseMemory, which defaults to releaseFreeMemory and lets the test count calls instead.

One option is to check the QPointers when some window closes. That misses notice pop-ups, which are not held in a member, and a closed window may not be destroyed yet. So I'll count instead. A track() helper increments m_openWindows and hooks QObject::destroyed to decrement it. `destroyed` fires partway through deletion, so the zero check is deferred with a zero-delay single shot. It runs only after the deletion has finished and any deletions queued alongside it have had a chance to run. Every opener calls track on the window it creates, and openNotice is included.

The tricky case is openMessageBox. It deletes the old box and then builds a new one, and building it may run the event loop. If the old box is the only window, the deferred check would see zero and release memory even though a box is about to appear. To avoid that, I bump m_openWindows before deleting the old box. I drop it again only after the new box is tracked, so the count never reaches zero during the swap. TrayProgram also needs a news() accessor so the test can feed a notice document to WebNews.

The test opens all four kinds of window through openNotice and the tray menu's about, message and setting actions. Each kind takes a turn at being the last one closed. The test deletes the other three, settles deferred deletes and posted events, and checks the release count has not moved. Then it deletes the last window and checks the count went up by exactly one. Finally it triggers the message action twice with only the message box open. The replacement must not count as a last close. Deleting that box afterwards must produce exactly one more release.